This program fills a registry with blobs and manifests, and it no longer builds against the storage API. Linking a blob to a repository and pushing a manifest now take more arguments. A failed push now reports its error through a status the caller passes in, not through the process-wide last-error string. The program needs to compile again and to print the push failure's real message. While this is being fixed, it should also use the project's shared hex encoding for digests instead of its own copy.

Right now `digest_of` hashes with sha256 and spells the digest itself, using a local table of hex characters that appends two characters per byte after "sha256:". `store_blob` calls `reg_repo_blob_link` with two arguments. The manifest loop calls `reg_manifest_push` with six arguments and, on failure, prints `reg_storage_last_error()`. The storage header has changed. The blob link takes a third, optional argument. The manifest push now takes extra optional inputs and outputs and ends with a `reg_status*`, whose `message` holds the failure text. The test helpers elsewhere already call it this way.

For the push I declare a `reg_status st` and pass nullptr and 0 for the parts I don't use, following the same pattern as the fixture's `TreeBuilder::push`. On failure I print `st.message`. I don't keep reading `reg_storage_last_error()` after the new call, because I don't know whether the push still sets it. For the link I pass nullptr, which probably means I don't want the extra output, but I should check what that parameter is. `reg_blob_start_upload`, `reg_blob_append_chunk` and `reg_blob_finish_upload` keep the signatures this file already uses.

For the digest I include "text/hex.h" and call `text_hex_encode` on the 32 raw bytes into a 65-byte buffer. That is 64 hex characters plus the terminator, assuming the function writes a NUL, which I still need to confirm, along with whether it uses lowercase. If it doesn't, the blob digests would stop matching the finish-upload check. A quick run that pushes one blob and one digest-referenced manifest would confirm both.